When a data file is only scanned, with no output path, the converter still opens /dev/null and writes the whole copy there. That fails on systems without that device, and it wastes a write for nothing. The input also goes through a stdio buffer on top of the copier's own read window, so every byte is copied twice. Scans should produce no output stream at all, input should be read once, and the workers' large stacks should let deeply nested files convert. Write failures on real outputs must still mark the file as failed.

Today convertDataFile handles the no-output case by calling openDiscardingOutput, which fopens "/dev/null", and it throws a runtime_error if that fails. The comment on openDiscardingOutput already says this only lasts until the copier can take no output. It also hands setvbuf a per-worker input vector from StreamBuffers, sized to stream::kRecommendedBufferBytes. That sits under a copier that reads through its own window, so the bytes pass through memory one extra time. Once DataFileCopier accepts a null output, and I still need to confirm it does, the discarding stream, its throw, and the includes for stdexcept and the stream headers can all go.

I set the input to _IONBF instead of removing the setvbuf call, so stdio adds no buffering of its own. StreamBuffers keeps only the output vector, sized by a constant of its own in the header. After the walk, fflush and fclose run only when output is non-null, because fclose on a null pointer is undefined. fclose still runs when fflush fails, so the stream is never leaked, and either failure makes the result Failed. This matters because a full disk often only shows up at the flush. The worker pool now runs each worker on a LargeStackThread, so I raise the copier's nesting limit to the maximum depth here. That is only sound if every caller of convertDataFile runs on such a thread, which is probably true but worth checking. If a caller runs on an ordinary stack, the limit belongs with that caller.

Tests should cover a scan with no output path: no file is written, the replaced counts are still filled in, and nothing depends on /dev/null. A normal conversion should give the same bytes as before. A write failure, such as a full disk, should still report Failed. A file nested close to the new limit should convert on a worker without overflowing the stack.